The history file keeps only this station's own reports, and in a fixed layout. It needs to hold more. For each report it should record the result of combining several visits of a beacon (stacking), and whether the report has gone to the broker and been acknowledged. It should also hold other stations' reports that arrive through the broker, together with their callsigns and locators. Existing files at the old version must be upgraded in place, and every report they already hold must be kept.

The schema steps list currently has one step, version 1. That step creates the report table, WITHOUT ROWID, keyed on source, band, beacon and utc. Its primary key is the only index. To add stacking results and sharing state I add a second step instead of editing the first. That way a file already at version 1 runs only the new statements and keeps its rows. The new columns are added with ALTER TABLE, so they are NULL in the old reports. For shared, NULL means "not to be shared", 0 means waiting for the acknowledgement, and 1 means acknowledged. The pending reports need an index, but only a small one, so it is partial on shared = 0 and ordered by utc first, which reads oldest first. It costs nothing for the bulk of rows.

Other stations' reports go in their own table, not in report. That keeps report compact and keeps our own reports separate. Callsigns are normalised into a station table with a UNIQUE call. network_report is keyed on station, band, beacon and utc, so a duplicate message is dropped. A utc-led index answers "who heard this beacon lately". Reading code still needs to handle a version-1 file opened by a reader, selecting NULL for the missing columns. Tests should pin the new version number, the set of indexes on report, and a stacked value round-tripped at tenths-of-dB precision.